The free-ground check that movers use makes the mover's own footprint area again on every call. It also pushes that area into the caller's ignore list and then takes it out again. The free-spot search runs this check hundreds of times from the same place, so the work is wasted. Touching the caller's list is fragile as well. The check should give the same answers, cost less, and leave the caller's list as it was.

Right now IsPositionFree builds an AStarIgnoreArea on the stack from the bounds' x/z min and max each time. It pushes that area onto the caller's list, or onto a temporary one, and then walks the list to erase it. The area costs the most to build, and it is the same on every call while the mover stands still. My plan is to have the mover keep the last area it made, along with the four bound values, the path manager pointer and the cell size it was made for. It builds the area again only when one of those differs. Comparing the floats with memcmp is enough, because any change in the bounds should cause a rebuild. To stop changing the list, I give AreaHasEitherValue and ScanDown an optional extra area that is looked through as if it were last in the list. That way the caller's list is only read.

A test should cover two things. First, once the mover moves, the ground it left is blocked again, which means the cache notices the new bounds. Second, a list the caller passes in is still used and keeps its size afterwards.